Status codes in this test storage double are bare numbers (201, 200), while the rest of the codebase is moving to named SyncML status codes. The defaults should read by their meaning, so tests stay consistent and it is clear what each default answer represents.

The memory storage fake has public fields for what each operation answers. addStatus defaults to 201, and replaceStatus, deleteStatus and moveStatus default to 200. The comment on addStatus says a new GUID "g<n>" is made on 200 or 201. Elsewhere, the phone simulator, the conflict rules and the acknowledgeAll helper are switching from literal codes to the named constants in platform/smllib/sml_codes.h. Leaving this header on raw numbers would mix the two styles, and the implementation's comparisons against 200/201 need to use the same names.

I include sml_codes.h here and set the defaults to kStatusItemAdded and kStatusOk. The values must stay 201 and 200 so test behaviour does not change, which I should confirm against the header. The fields stay plain ints, so tests that assign numeric codes still compile. The .cpp checks in AddItem and ReplaceItem move to the same names at the same time. Existing tests that depend on these defaults should pass unchanged.